The set operations (union, intersect, difference, unique and their relatives) read and write a series cell's raw storage words directly: head position, buffer node and lookup index. This ties the code to one cell layout and makes the intent hard to read. The cleanup of the comparison index built for the second argument also tests a word that only a hash! defines. For other series types, a coincidental match could keep a temporary index from being released. I want the code to use the meaning of each field rather than its slot, and to always release temporary indexes while leaving a hash!'s own index alone.

The set builder and `set_operation` reach into cells by slot. `probe.w1 = head` moves a probe's head, `buffer_of(set->w2)` finds a block's cells, `other->w3` is taken as a hash!'s lookup index, and the stacked copies `a` and `b` get their heads clamped by assigning `w1`. Search, series navigation and vector construction are moving to named accessors such as `head_index`, `set_head_index`, `node_of` and `lookup_index_of`. This code should read the same way, so that a layout change touches only the accessors and not every caller.

Most of the work is mechanical: each `w1` read becomes `head_index`, each write becomes `set_head_index`, each `w2` that names the buffer node becomes `node_of`, and each `w3` on a hash! becomes `lookup_index_of`. Where new hash! cells are built, for the temporary that keeps `other_index` alive, for `keys_index`, and for the final `out`, I keep the brace constructor and pass `node_of(...)` for the node. The result cell still carries either the freshly made index or 0, depending on `hashed`. The room arithmetic stays the same, with heads read through the accessor, and the clamp to `0x0FFFFFFF` and the minimum of 1 stay as they are.

One spot has a real logic problem and not just a naming one. At the end of the builder loop, the old test `other_index && other_index != other->w3` decides whether to release the index. When `other` is a hash! with an index, `other_index` was taken from it and must not be released. In every other case the index was made on the stack and must go. But the old test compares against `w3` even when `other` is a block or another non-hash series, where that word is not a lookup index at all. If it held a value equal to the fresh index, the temporary would never be released. I now release unless `other` is a hash! and `other_index` equals its `lookup_index_of`. That matches exactly the branch that borrowed the index, and I add a short comment saying so.

I considered tracking ownership with a local flag set in the borrowing branch. That would also work, but restating the borrow condition keeps the check beside the accessor and reads plainly. Rewriting `*temporary` on the stack does not change `other`, so the comparison against `other` still sees the caller's cell, as before.

Edge cases: `other` may be null, in which case `other_index` stays 0 and nothing is released. A hash! whose lookup index is 0 goes down the temporary path, and the new test correctly releases what it built. The `in_result` and `add` loops re-read the buffer through the node on each access, as they did before, so a compare that reallocates does not leave a stale pointer. Other callers that still poke raw words, in the block, hash and string code, probably need the same conversion. I still need to look at whether any remain.

A test should run intersect and difference with a plain block as the second argument, and again with a hash! as the second argument. It should then check that temporary indexes are released and that the hash!'s own index survives and still answers finds. It should also pin down that results with a non-zero head on either argument respect the clamped heads, and that a hash! input yields a hash! result with a working index.